The Block and Unblock Messages dialogs have several problems. Their window titles still carry the old product name "Tessary" instead of "Varnok". The sender checkbox shows a doubled space before the address. The domain checkbox reads "Are send from the same domain", which is ungrammatical and capitalised even though it continues the group caption "Block messages that". Enter also always triggers Global Block, even when no global list service is configured, so the rule goes nowhere useful. Enter should give a private block unless a list service address is set. The captions should read as correct sentences under the current name.

Today the message dialogs take their titles from kBlockCaption and kUnblockCaption, which still say "Tessary: Block Messages" and "Tessary: Unblock Messages". kFromCaption is "have the same sender " with a trailing space. The dialog then adds a space and the parenthesised address, so the user sees two spaces before it. In the shared block-rule form, kDomainCaption is "Are send from the same domain" and kSubjectCaption is "Have the same subject". Both sit under the group caption "Block messages that" or "Allow messages that", so the capitals and "send" break the sentence they are meant to finish. I'm lowering the first letter and fixing the verb, and I'm adding a short comment saying every box continues the group's sentence, so nobody re-capitalises them later.

The default button is the more important part. TfrmBlockRule always calls Button1->setDefault(true), and Button1 is the global block, which accepts the dialog and hands the rule to the list service. The existing blocking test says as much: with no service configured, a global rule doesn't reach the local rules. So a user who presses Enter, out of habit, on a machine without a list service gets a block that quietly does nothing locally. Button2, "Private Block", finishes with mrYes and is what Enter should mean in that case.

I want the default chosen when the dialog is built. It should read ListServiceBaseUrl from the Main settings section, and an empty value should count as no service. I considered keeping Button1 as the default and warning after the click, but that adds a second prompt and still makes the wrong thing the easy thing. I also considered hiding Button1 when there is no service. That changes the dialog's design, and the existing tests find all four buttons by name, so I'm only moving the default. The key name goes into a named constant beside the help-page constants, with a comment saying it is empty when there is no service. Reading at construction means a URL set after a dialog was made doesn't update that dialog. That's fine because each block opens a fresh one. The same constructor probably serves the unblock form too, so its Enter behaviour should follow the same rule. I'll check that Button2 there means a private unblock.

In the message-view tests, the title and checkbox expectations need the new strings. That covers "Varnok: Block Messages", "have the same sender (global@junk.example)" with a single space, "are sent from the same domain (junk.example)", and the empty-domain case "are sent from the same domain ()". The unblock test needs its title and sender text updated as well. Any other test that asserts the old product name or captions probably needs the same pass. This file also has a stray blank line at the end that I'll drop.

The new test should pin down the default button in both states. It writes ListServiceBaseUrl as empty and then as a non-empty address, builds a TfrmBlockMsg each time, and checks that exactly the expected one of Button1 and Button2 reports isDefault. For the non-empty value I'll use an address on port 9 of the loopback, so that nothing is ever actually contacted. The test only needs the string to be non-empty. Checking both buttons in each case catches a regression where both, or neither, end up as the default. Streaming the URL and button name into the failure message shows which pair broke.

One thing I need to confirm is that the settings written in one loop iteration are visible to the next dialog's read, and that the fixture resets the Main section between tests. Otherwise the non-empty URL could leak into the later blocking tests, make Button1 the default there, and change nothing they assert but still confuse the next reader.